The program-change and bank-select tests are written out three times, identically, in the track settings code, the track itself and the take-keeping code. A change to one copy can quietly drift from the others. I want a single shared definition that all three places use.

Right now this file keeps private copies of isProgramChange and isBankSelect in its anonymous namespace. A comment there notes that they match what IMidiTrack::program and IMidiTrack::bank look for. IMidiTrack's source and Take's source each hold the same two functions. Program change means a channel event whose status nibble is 0xC. Bank select means a channel event with status 0xB, at least two bytes, and byteAt(2) equal to 0. The event-editing helpers header already declares isNoteOn and isNoteOff, so it is the natural home for both tests. I declare them there and define them beside the note tests.

In this file the change is small. I include model/EventEdit.h and drop the local copies, keeping firstChannelEvent. The calls stay the same, but they now resolve to the shared functions. The other two files drop their copies in the same way. A test should pin down the edge cases: a controller with a nonzero first data byte is not a bank select, and neither is a too-short 0xB event.